Pressing Enter in the options dialog does not confirm it; users have to click OK, unlike in any ordinary dialog. Enter should accept the dialog. Also, a bit rate typed into an editable bit rate box should not be added to its list of choices.

Right now the form builds btOk and btCancel as plain buttons, and neither is the dialog's default, so Return in a field such as editOutputDir does not accept the dialog. I'll make btOk the default button; that is how QDialog maps Enter to accept, and it is simpler than catching key presses myself. Once Enter matters more, the two editable combos on the LAME page, cbBitRate and cbMaxBitRate, need attention. Both use the default insert policy, so a rate typed and entered can be appended to the combo's own list. I want custom rates to stay typeable, but the kMp3Rates list should stay as it is. I'll set the same editable flag and the NoInsert policy on both boxes in one loop so they cannot drift apart.

The dialog test should press Return in editOutputDir instead of clicking OK. It should still expect Accepted, an unchanged Snapshot, and no reopen. Several per-field assertions repeat what the round trip already checks. I'll drop them and keep only the values that are shown differently.